When the RFC 2217 line waits for the server's answer to a command, it can return with that command's request still in its own output buffer. The answer may already have arrived, or arrive early, and the request then sits unsent until something pumps the socket again. A caller that treats an answered command as done can then act before the server has received it. A line should have handed everything it owes the socket over by the time it reports an answer. This lets tests play the server from a single thread: script the replies ahead, then read back exactly what the line sent.

Today `Pump` owns a local `sendSome` lambda. It tries one non-blocking `send` of `m_output`, erases what was taken, and calls `Fail` on any error other than `EAGAIN` or `EINTR`. Pump calls it before the poll, on `POLLOUT`, and after taking input. `Flush` only loops on `Pump` while output is pending, and it checks the deadline before any send, so a deadline that has already passed means no attempt at all. `Await` looks for a matching entry in `m_answers` without first making sure our request has left. If the answer is already queued, it returns with the request still buffered.

The cause is that sending is only reachable through Pump. I'm lifting the lambda into a private member, `SendSome`, with the `Gone()` and empty-output checks folded in, so every caller gets the same guard. Pump's three call sites become plain calls. Flush tries a send first and again after each Pump, so one attempt happens even at or past the deadline, and a socket that takes everything at once ends the loop without a poll. Then `Await` flushes up to its deadline before it searches the answers, and returns false if it can't. I'd rather do that than have Await push output from inside its search loop, because Flush already knows the deadline and the failure path.

Edge cases. A dead line makes `SendSome` a no-op, and Flush reports `!Gone()`. A partial send leaves the rest for the next Pump's `POLLOUT`. A Flush that times out makes Await give up before it reads a stale or early answer. The header needs a declaration for `SendSome` next to `Pump` and `Flush`.

Tests can drop the threaded scripted server for a socketpair the test drives itself. It writes the server's DO and replies before the line reads, and reads back what the line wrote. A test should check that after `Await` returns, the request bytes are readable on the server end even when the reply was written first. It should also check that Flush with an expired deadline still sends what the socket takes at once.